The forwarding wrappers around a file system and its atomic writers do not pass on the new abilities. These are reading a freshly named file back to confirm its stamp, and reporting whether stamps reveal every change. Through a wrapper, callers always get "no" or nothing, even when the real POSIX file system underneath supports both. The wrappers should report exactly what the wrapped file system reports.

Both wrappers here pass each call straight to their inner object. The FileSystem wrapper uses m_inner, and the AtomicWriter wrapper uses the m_inner pointer and exposes it through Inner(). The interface now has StampsShowEveryChange on FileSystem, and ReadBackWhenNamed and ReadBack on AtomicWriter. Their defaults return false and nullopt. If I don't override them, a wrapped writer ignores the read-back request and a wrapped file system claims its stamps can't be trusted. Callers then lose the ability to skip re-reading unchanged files. So I add plain forwarding overrides next to Stamp, CommitNew and Identity, and they change nothing.

I leave Stamps alone. The interface says a file system that watches or changes Stamp should not forward it, so the base version asks Stamp per path. This wrapper's Stamp simply forwards, so the base Stamps still gives the inner file system's answers, just one path at a time. The string_view passed to ReadBackWhenNamed has to stay alive until CommitNew. Forwarding it unchanged keeps that duty with the caller. A test should wrap the POSIX file system and check two things. First, that ReadBack through the wrapper matches Stamp after CommitNew. Second, that StampsShowEveryChange gives the same answer as the inner file system.